A place name in a batch list becomes a file name and is also printed, yet a name carrying a UTF-8-encoded C1 control such as CSI is still accepted, so it can reach the terminal. Such rows should be reported as unusable names, judged by the same printable-text rule used for other outside text.

Today IsUsableName rejects "." and "..", then walks the bytes and refuses anything below 0x20, 0x7f and '/'. That catches a bell or a newline, but not the two-byte UTF-8 form of a C1 control such as CSI (\xc2\x9b): each byte is above 0x7f, so the name passes, lands in a file name and gets printed. A terminal may read that as an escape sequence. Server reasons, TLS texts and retry lines are being routed through a shared PrintableText helper, so I would rather have this check use the same rule, IsPrintableText, than grow a second byte-level filter that can drift from it. The '/' test and the "."/".." guard stay as they are. The comment should say the name is printed as well as used as a file name.

I expect IsPrintableText to reject C0, DEL and the UTF-8-encoded C1 range, but I still need to check how it treats malformed UTF-8. The BatchList test should pin down two rows. A name with a bell was already refused and must stay refused. A name carrying a UTF-8 CSI must now be refused too. Both should be reported as "the name cannot be a file name", and the rows after them should still be handled with their own line numbers.